The hosted-network API's text protocol exists twice. The simulated wireless service parses OPEN, REGISTER, QUERY_PROPERTY, SET_KEY, ENABLE and the rest in its own command handler. The daemon that runs the hosted network on a real interface answers the same requests its own way, and it keeps its settings by embedding a whole simulated service. The two can drift, so a client could get different replies from the simulated and real services. I want one implementation of these API requests and of the settings store that both services share, with the simulator's replies unchanged.

Today HandleCommand splits the request into words, answers STATUS, and then walks a long chain of API commands against WlanService. Each call's code goes through a local Result, which gives "OK" or "FAIL <code>". Malformed arguments get kBadRequest, built from ERROR_INVALID_PARAMETER. A local ParseBool accepts "1"/"on" and "0"/"off". Hex and GUID formatting come from sim/wlan/Text.h. After the API commands come the controls of the simulated world (JOIN, RADIO, ENABLE, FAULT and so on). The real-interface HostedNetwork duplicates this: it holds a sim::WlanService only to use as a settings store, and it has its own Handle for API requests, STATUS and ENABLE.

The root problem is that the protocol's API half and the settings store belong to neither service, yet both live under sim. My plan is a neutral service layer. It holds an abstract WlanApi with the API's calls plus SetEnabled and TakeFault, a HandleRequest that maps words onto those calls, the text helpers (Result, ParseBool, HexEncode/HexDecode, BadRequest), and the settings store. WlanService implements WlanApi publicly. HostedNetwork implements it privately, since only its Handle should drive it. I prefer this to having hostd call into the sim handler, because that would keep hostd depending on the simulator. Copying the parser again would just repeat today's drift.

ENABLE belongs with the API requests rather than the world controls, because the real service answers it too. STATUS stays in each service's own handler, because the two describe themselves differently. The simulator's HandleCommand therefore keeps STATUS first, then offers the words to service::HandleRequest, then falls through to the world controls. This only works if HandleRequest returns nullopt for anything it does not own. I also need to decide what it does when a known command comes with the wrong number of arguments, such as OPEN with one argument. Today that falls through and gets whatever reply unmatched requests get further down. I want to keep that, so HandleRequest should check the same arity before claiming a request.

kBadRequest becomes a reference to the shared string that a function returns. A function-local static avoids depending on the initialization order of globals across translation units, and the name stays in place for the world-control branches that still use it. The local Result and ParseBool become using-declarations of the shared ones. The remaining branches (JOIN, RADIO, FAULT) still use ParseNumber, and probably the hex helpers too. I need to check these resolve from service/Text.h once sim/wlan/Text.h is gone.

Other code has to follow. Every user of sim::HexEncode moves to service::HexEncode, including the service-loss test and the hostd sharing code, which also takes WritePrivateFile from the service layer. The sim-only error constant kErrorWriteFault, the peer limits and the initial name leave WlanService.h, presumably for the shared settings store. In HostedNetwork, Handle loses the raw request argument, and its TakeFault must return 0 since nothing there is injectable. I should also look for anything else that included sim/wlan/Text.h or relied on those constants through WlanService.h.

Tests should pin down that the simulator's replies do not move. That covers "OK <type> <hex>" for QUERY_PROPERTY, and the QUERY_STATUS line with state, GUID, BSSID, frequency, peer count and mac/auth pairs. It also covers QUERY_KEY's two flags and hex, SET_KEY with bad booleans or hex giving the bad-request code, and ENABLE on/off/1/0 still reaching SetEnabled. A request with the wrong argument count should still get the old reply, and JOIN, RADIO and FAULT must still be reached after the shared handler declines.